Group boxes on our forms do not take the form's font. Each box is drawn with a style sheet, and a widget with a style sheet stops inheriting its parent's font. So the box caption, and the radio buttons and labels inside it, miss the font the form sets. Their text can then measure differently from the rest of the window and overflow the room the layout gives it. Every control, including those inside a group box, shown or not, should follow the form's font. The box should still look like the classic etched group box, with its caption sitting on the top line and controls 16 pixels down inside the frame.

Today the TGroupBox constructor sets a style sheet on its QGroupBox. The sheet gives a 1px border in palette(mid), a margin-top of 0.5em, and a title placed on the margin 7px from the left with 1px padding on each side. That produces the look we want, with the caption on the frame line, but a style sheet makes the widget stop following its parent's font. The form sets its font on its top widget in ApplyFont, and that font is now a chosen face at a fixed pixel size so captions measure the same on every desktop. The group box and everything parented to it fall back to some other font, so a box caption or a radio button like rbSchwenk inside gbTCP would measure wrongly.

The way out is to draw the box with a style instead of a style sheet. I will write a small QProxyStyle subclass that handles only CC_GroupBox and passes everything else to the base style. In subControlRect the label rect sits at a 7-pixel indent with 1 pixel of padding per side. Its width comes from the option's font metrics with mnemonics shown, its height is the font's line height, and it is mirrored with visualRect for right-to-left. The frame starts half a title height down, so the top line runs through the middle of the caption. The contents rect starts a full title height down and is inset 2 pixels on the other sides. drawComplexControl draws an etched frame with qDrawShadeRect, sunken, line width 1. It then fills the label rect with the window brush so the line is cut, and draws the text centred with the enabled state honoured. An empty caption gives an empty label rect, and I skip filling and drawing in that case.

I could just override paintEvent in a QGroupBox subclass, but the layout queries (contents rect, size hints) come through the style's subControlRect, so a style keeps painting and geometry consistent. Because the metrics come from option->fontMetrics, they follow whatever font the box inherited from the form. Other controls keep the platform style, since the proxy defers for anything that is not a group box.

Ownership needs care. QWidget::setStyle does not take ownership of the style, so creating one per box would leak or need tracking. I will keep one instance for the whole process behind a function-local static, created once and never deleted, as long-lived as the toolkit itself. The static initialisation is thread-safe. All boxes share it, which is fine because it holds no per-widget state.

For tests, the form test should check the resolved font (QFontInfo family and pixel size) of the form, a button, the group box itself, a label and a radio button inside the box. It should check this both before and after the form is shown, and again after SetFontSize and SetFontName, so the group box's children follow changes too. The caption-fitting check used in tests should also cover group box captions measured where the style draws them. Its logic for locating a group box caption probably needs a look so it agrees with this style's label rect.